Extending a selection with the keyboard sometimes starts from the wrong place. If there is no selection and the caret was last put somewhere by a route that did not also reset the selection start, then Shift+Ctrl+Left/Right, select-to-top/bottom and select-go-to-position anchor the new selection at that old start point instead of at the caret. The user ends up with a selection covering text they never meant to select. A new selection should always begin at the caret. An existing selection should keep its anchor. The left and right word moves should also behave symmetrically.

Today MoveCaretWordLeft and MoveCaretWordRight are near copies. Each opens an undo block, records a crCaret change and picks a target. The target is WordStart or WordEnd first, falling back to PreviousWordPosition or NextWordPosition when the caret is already at that edge or the command is a plain WordLeft or WordRight. Each then calls MoveCaretAndSelection with FPosition.SelectionStart as the anchor. ExecuteCommand does the same for EditorTop/Bottom and GoToXY and their selecting variants.

The trouble is that anchor. When nothing is selected, FPosition.SelectionStart is not guaranteed to equal the caret. Probably any path that sets the text position without going through MoveCaretAndSelection's non-selecting branch leaves it stale. A selecting move then spans from that stale point. The fix is a single helper, SelectionAnchor, which returns SelectionStart only when SelectionAvailable() and otherwise returns TextPosition(). Every selecting move uses it. I prefer this to hunting down each place that forgets to sync SelectionStart, because the anchor question belongs at the point where a selection is extended.

While touching the word moves I fold them into one MoveCaretByWord(ACommand, ARight), declared privately near the other query helpers. That keeps the two directions from drifting apart again. The wrappers stay so the ExecuteCommand cases don't change. The selecting flag becomes true for either SelectionWordLeft or SelectionWordRight. In NextWordPosition, the reset of Char to 1 on an empty next line looks redundant to me and I drop it. I should confirm that LPosition.Char is already 1 at that point in the loop, so that skipping empty lines still lands correctly.

Tests should pin down several cases. Put the caret somewhere by a path that leaves SelectionStart stale. Then check that SelectionWordRight, SelectionWordLeft, SelectionEditorTop/Bottom and SelectionGoToXY select from the caret. With an existing selection, each of these must still extend from its original anchor. Word moves across empty lines must also stop where they did before.